Harness threads on Windows can still hang or misbehave at exit because the per-thread output-capture state is a thread_local that owns a buffer and must be destroyed when the thread ends. Capturing should keep working, with nested scopes, but leave nothing for thread-exit destruction to do.

Today CaptureScope copies the thread's current shared_ptr<CaptureBuffer> into previous_ and puts it back when the scope ends. That means the thread-local slot behind current_capture() probably holds a shared_ptr itself, a thread_local with a non-trivial destructor. Under MinGW-w64 such destructors run late at thread exit, after storage may already be freed, and near the locks that can deadlock. The thread-name slot is being reduced to a string_view for the same reason. My fix is to let each scope own its buffer in buffer_, and have the thread-local hold only a raw pointer to the active scope's shared_ptr. previous_ remembers the pointer that was there before, and the destructor restores it. A pointer is trivially destructible, so thread exit has nothing to run.

This relies on scopes nesting strictly on the thread's stack, which the header comment should now state. A null buffer still has to mean the console. current_capture() probably needs to dereference the slot, checking both the slot and the shared_ptr it points to for null. The .cpp needs a look to match. Tests should pin down that a nested scope routes output to its own buffer and that the outer buffer, or the console, comes back when it ends.